When the library rejects more than one field in a single message, the Python bindings rename only the first field. The library joins such complaints with "; ", so a message like "inclination_deg: ...; diameter_m: ..." reaches Python users with the second name still in its C++ form. Every field named in the ValueError should use the Python keyword name (`diameter`, `inclination`), so users see the argument names they actually passed.

At present `with_python_field_name` only checks whether the message starts with one of the C++ names followed by ':' and then replaces that one prefix. That works while the library reports a single "<field>: <reason>". Once several complaints are joined by "; ", every field after the first keeps its C++ name, such as `diameter_m` or `inclination_deg`. That leaks into the ValueError and disagrees with the keyword the caller used.

I'll walk the message segment by segment. At the start of each segment I try each rename entry, and to be exact I match the full "name: " prefix. When one matches, I emit the Python name and move past the prefix. Then I copy everything up to and including the next "; ", or the rest of the message. Matching only at segment starts keeps me from rewriting the name if it appears inside a reason's text. Doing a plain find-and-replace across the whole string would carry that risk. Messages without a separator go through a single segment, so they behave as before. An empty message gives an empty result. The parameter becomes a const reference because I build a new string. Tests should check a two-field joined message, a single-field message, and a message whose field isn't in the table.